Each kaldorctl command picks its own options out of the argument list by hand. That means the same option is checked in slightly different ways, errors are worded differently, and some don't say which command complained. Options should parse one uniform way across commands. Usage errors should name the command (for example "kaldorctl send-tank: --tank is given twice").

In this header, takeCurveChoice walks the argument list itself. It looks at args[i], takes the number after it, moves i forward, and returns kExitUsage with its own message. The link commands do the same for --backup and --verify, and main does it for the global options. So every command carries its own loop. The usage messages begin with a bare "kaldorctl:", and the checks for a missing or repeated value are written separately in each place. A command parser is being introduced to replace this. I split the curve choice in two to match. addCurveChoice declares --tank N and --entry K on a command's parser. readCurveChoice reads them back once parsing is done and gives kExitOk with an empty choice when neither option was given. I only forward-declare CommandParser here so the header stays light.

Errors about the parsed choice still go to err and return kExitUsage. The parser itself probably reports an empty or repeated value, with the command's name in front. I should decide what happens when --tank and --entry are both given; that is probably an error. Every caller of takeCurveChoice has to move to the new pair, and that still needs a look. Tests should pin down the new wording for an empty --tank and a repeated --tank on send-tank, and that a command with neither option behaves as before.